The purge summary report keeps its own private way of turning a purge into the title the operator reads: three purges get friendly titles and any other falls back to the purge's internal name. Other windows show purge titles too, so the same wording can be kept in more than one place and drift apart. The report should take its purge titles from the single project-wide source, so a purge reads the same everywhere and a future rename or new purge needs changing only once.

Right now the anonymous namespace holds a helper, TituloPurga, that maps Purga::Stock, Purga::Asientos and Purga::Temporales to kStock, kAsientos and kTemporales, and returns NombrePurga(purga) for anything else. HtmlResumen uses it in three places: the bold title in the "Purgas" table, the first column of the detail table with "Purga", "Pasos", "Rechazados" and "Filas", and the names in the retries paragraph. The same mapping is probably needed wherever a purge is shown, so keeping a copy here is how titles end up differing between screens.

I will drop the local helper and call the shared TituloDePurga in all three places. Before doing that I need to check that TituloDePurga gives exactly the same result for the three named purges and still falls back to NombrePurga for any other, so that a purge this window does not know yet still shows a readable name and not an empty cell. I also need to check that it is declared where this file can see it, and that nothing else in the file still calls TituloPurga. The longer name pushes the detail-table row over the line width, so I will wrap that call. Esc stays around every title, and the colours, EnPalabras and the counts do not change.

A test should build an Informe that has each of the three named purges plus one purge without a friendly title. It should then check that HtmlResumen shows the same title for each purge in both tables and in the retries paragraph, with the unnamed purge shown under its NombrePurga.